When a host restores a state whose instrument is missing, the load fails and the editor reloads the last instrument that worked, so the user has something to play. That reload settles the model, and the next save then writes the fallback instrument in place of the host's original state. The state's choice is lost without the user doing anything. Choosing the instrument that already plays has the opposite fault: the old state keeps being saved. Saves should return the restored state unchanged through the editor's reload, and stop doing so once the user edits the model or makes any choice.

Today every load goes through `request`, whether the user or host chose an instrument, `restoreState` asked for one, or the editor is falling back to the last good path. `restoreState` keeps `restoredBlob` and `restoredVersion`, and `saveState` writes that blob back byte for byte while the model has not changed since. In `rebuildEngine`, the settle of the latest request calls `model.settleAfterRebuild`, which bumps the model's version. So the settle of the editor's fallback reload counts as a change, and the host's blob naming the missing instrument is lost. Meanwhile `request` never clears the blob. A user choosing the instrument that is already loaded queues nothing and leaves the model alone, so saves keep writing the stale blob.

The loader needs to know who is asking. I'll route `request`, a new editor entry point for reloading `loadedPath()`, and `restoreState` through one shared path that takes an origin. A choice clears `restoredBlob` under `pathsMutex` straight away, even when nothing loads. An editor reload that actually queues a job records its request number as the reload whose settle the blob may outlive. Any other origin, and `restoreState` itself, clears that record.

After the settle, if the request matches the recorded number and the blob is still kept, I move `restoredVersion` forward one step so that the settled version counts as the blob's. I could instead try to stop the settle from bumping the version, or compare model contents. Both are fragile. The version counter is what `saveState` already trusts. The danger is a user write landing between the restore and the settle. To rule that out, I give `settleAfterRebuild` an optional out-parameter that reports the version it replaced, read under the model's own lock. I move `restoredVersion` forward only if it equals that replaced version. If the user wrote before the settle, the versions already differ, and a write after the settle moves the version again. Either way the blob ends, as it should.

Some edge cases. When the settle returns `waiting`, a restore won the race and its own reset handles the record. When the reload does not queue because its path is already pending or loaded, no number is recorded, so no settle is excused. `libraryReplaced` currently writes `programIndex` without the lock. I'll take `pathsMutex` there and note in the header that the request number and its companion members are written only under that mutex. Other helpers that still lock with `std::mutex` should move to `platform::Mutex`, so that locking is uniform.

Tests should cover these cases. First, restore a blob whose instrument is missing, let the load fail, call the editor reload, wait for the settle, and check that the save returns the blob's exact bytes. Then a model write afterwards ends the blob, and so does a write before the settle. Choosing the already-loaded instrument makes saves write the model with no load at all. A choice or a new restore arriving before the reload settles means the blob is not kept through that settle.